The save flows in the Wefta editor repeat the same boilerplate: reading the tree's selection, starting a five-step progress notification and bailing out with a "nothing selected" error when the selection is empty, and asking for an asset location then ending the progress whether or not the user confirms. The copies live in the static mesh, skeletal mesh, geometry cache, anim sequence, joint animation and mesh animation paths and can drift apart. I want that shared behaviour in one place, with every save behaving exactly as it does now.

Today each save handler reads WeftaTreeWidget itself, guarding against a missing tree with an empty array. OnSaveAsSkeletalMesh and OnSaveAsGeometryCache each begin a progress of 5 steps and set "Preparing ZEVMesh" at step 1. Then, on an empty selection, they call ShowNothingSelectedError and EndProgressNotification and return. Several handlers end with the same block. It declares Path and Name, calls PickAssetPath with a type name, a name key and a title, runs the save only on EAppReturnType::Ok, and then always calls EndProgressNotification. Because every copy is written out in full, a fix to one copy can easily miss the others.

I'll add three private members next to ShowAssetSaveError in the save-error file: a selection getter, a begin step that fills an out array and returns false after cleaning up, and a pick-and-save helper taking a TFunctionRef. The TFunctionRef is enough because the callback runs synchronously and never outlives the call. I won't fold the getter into the begin step. OnSaveAsStaticMesh and OnSaveAsAnimSequence read the selection without the five-step progress, so they need the getter alone. The order in the begin step matters: progress starts before the selection is checked, just as in the code it replaces, so the empty case still closes a notification it opened. The header needs a forward declaration of IZEVWeftaTreeItem. The tree widget include moves here, and the callers can switch to the lighter tree item header.

A check should confirm that cancelling the picker still ends the progress and writes nothing. It should confirm that an empty selection shows the error and leaves no progress open. It should also confirm that each save keeps its asset type, name key and title.